Each picture in the scenario editors (issue pictures, activity pictures, party logos) is chosen, checked, copied into the scenario and shown by code that is slightly different in every form. The issue editor handles it in its own way. It asks before overwriting a file of the same name, it keeps the chosen name even when writing fails, and it fails differently from the activity and party editors when a file cannot be read as a bitmap. Choosing and showing an issue picture should behave exactly like the other picture editors, so that users see consistent prompts and results.

Today TIssueEditorForm::IssueImageClick works out the issue picture folder through IssuesEdit::PictureFolder. It opens a file prompt, rejects files that QImage cannot read, and writes the bare file name into the picture node before anything has been stored. It then compares canonical paths to decide whether the file is already in place, and asks a yes/no overwrite question if it is not but a file of that name already exists. Only after that does it call ActivityPictures::Store, reporting any Problem with an error. So the node can name a file that was never written. ShowPicture goes through ActivityPictures::Show on the same folder. The activities editor does its own prompt-and-store, and the party editor has its own BlankPicture/Fit and QSaveFile logic. That makes three copies of the same job.

I'm moving all of this into one shared place, app/Pictures, keyed by the kind of picture (Issue, Activity, Party). Pictures::Choose owns the prompt, validation, storing and error reporting, and returns the stored name or nothing. I could patch the issue form's overwrite and order-of-operations quirks where they are, but that would leave three diverging versions. The other forms are being switched in the same pass, so the issue form should use the same calls.

After the change the issue click handler only sets the node text when Choose gives back a name, then marks Data_ changed and redraws. Cancelling, an unreadable file or a failed write all leave the picture untouched. For display I use Pictures::ShowCreatingMissing for issues, the same as activities, while parties use plain Pictures::Show. This is probably because issue and activity pictures are expected to exist on disk. Whether a missing file actually gets created, and what it looks like, still needs a look inside the shared code. The issue form no longer needs Prompts, QDir, QFileInfo or the ActivityPictures header. Attribute issues and issues without a picture node still return early, as before.

Tests should pin down several things. A cancelled or failed choice leaves the picture node text unchanged and does not call SetChanged. A successful choice stores exactly the name that Choose returns. Showing a name that is not in the folder gives the same result for issues as for activities.